The deep-link, start-up check, tray and app-entry services reach straight into UI singletons (window manager, dialogs, message bar, router) to ask questions and show notices. That ties them to the Qt Quick UI and makes them hard to test or run headless. Each service should instead talk to one injectable place for user prompts. When none is set, nothing is asked and no link is imported.

Today DeepLinks sets its default waitForFrame to await the QQuickWindow's frameSwapped signal through WindowManager. navigate calls Router, the context check calls Dialogs::hasContext, the question goes to Dialogs::ask, and notices go to MessageBar::replace. I want the header to take a non-owning UserPrompts pointer through setPrompts. The alternative the code already invites is more std::function seams like navigate and waitForFrame. One object instead keeps the window, screen, frame, ask and notify concerns together, and the other services (StartupChecks, TrayMenuService, AppEntry) take the same object. A private notify helper holds the null check so call sites stay short, with a 4000 ms default display time.

There are edge cases. With no prompts, waitForFrame returns at once and the link is dropped at the canAsk check. Because the handler awaits, I keep a QPointer to self and bail if the object died. A test should pin down that a null prompts object imports nothing, that a refused non-http URL only notifies, and that only choice 1 proceeds.